After a household is modified successfully, the confirmation says "修改用户【王大明】成功,请刷新显示！" and tells the user to refresh the display by hand. The list should already show the change, so the confirmation should read only "修改用户【王大明】成功！" and drop the stale refresh instruction.

Today households::modify_household returns saved=true and one Information message under the "提示" caption. That message tells the user to refresh the display. The instruction is there because the caller probably did not reload the list after saving. The related tests in other areas point the same way: the charge query page now reloads after a void, and the balance page refreshes after a deduction. So I want the household list to reload itself too, which makes the hint wrong. I will keep the message and its shape and only cut ",请刷新显示". I will not remove the message entirely, since users still need confirmation that the save worked.

In the use-case test, the expected message becomes "修改用户【王大明】成功！" with caption "提示" and icon Information. The checks on saved, 用户名||物业类别 and the 价格类别 mirror in 用户表管理 stay as they are. I still need to confirm that the page caller really refreshes the list, so that the new wording is accurate.